When "Validar Assinatura" is used on a file that carries content outside what its signature covers, the warning box says the signature "confere com o que ela assina". A user reads that as the file being fine. The affected files include a group added outside the signed element, a forged second infNFe placed first, or an attribute that a DTD adds by default. The box should say that the signature does not guarantee what the file shows, and name what lies outside it. It should warn that other programs may show that content as the note's, and never call the note valid or unaltered.

Right now the test for a group added outside the signed element expects the Atenção box to read "<infAdic> em <NFe>, fora do elemento assinado" followed by "A assinatura digital deste arquivo confere com o que ela assina". It only checks that "não confere" and "Valida" are absent. The box still vouches for the signature, and a reader takes that as a verdict on the file. For a file where something a reader will display sits outside the signed infNFe, that wording is misleading. The signature matching its own content says nothing about the extra element that a viewer may render as if it were the note.

The judging side is gaining a separate verdict, ForaDaAssinatura, in VeredictoDaAssinatura. Its text begins "A assinatura digital deste arquivo não garante o que ele mostra: fora do que ela assina, ele traz: ". That is followed by the signature warning and ". Outros programas podem mostrar esse conteúdo como se fosse o da nota." The UI test has to demand that wording and stop accepting the old reassurance. A single case isn't enough, because the forms of "outside" differ. So I'm turning the block into a table of cases, each with a name, a file and the expected phrase, run under SCOPED_TRACE.

There are three cases. The first is the existing `acrescida` file with its infAdic phrase. The second is a forged infNFe inserted before the real one, built with adulteracao::AntesDe over arquivos_assinados::InfNFe and arquivos_assinados::Forjado with the other key. That needs the ArquivosAssinadosTeste.h include. Its box should carry the load refusal "mais de um elemento infNFe" and then say two infNFe elements lie outside while a signature covers only one. The third is a note signed with xmlsec under a DOCTYPE whose ATTLIST gives infNFe a default `origem="fora"`. That case currently sits in the "estrutura recusada" test, where only "XML inválido: DTD (DOCTYPE) não é aceita" is expected. But the attribute the DTD adds is content a reader shows and the signature does not cover. So I'm moving it into the new table, expecting the DTD refusal followed by the sentence naming the attribute. The plain "DTD naming the Id" case stays where it is.

For every case the test should pin down several things. There is exactly one Atenção box, and it contains the case's phrase and the "Outros programas podem mostrar…" warning. None of "não foi alterado", "confere com o que ela assina", "Válida" or "Valida" appears. I'm checking both accented and unaccented spellings, since the valid path prints "Assinatura Válida" and "Nota Fiscal Eletrônica Valida". The memo must start with "Erro: Falha na validação da assinatura da nota: ". I'm leaving the number off that prefix because the forged case names a different note.

Between iterations I'm clearing both `caixas->Chamadas` and `j->MemoDados`. Otherwise a memo from an earlier case could satisfy the startsWith check for a later one. The signing for the DTD case needs a scratch directory, so I'm adding a TempDir named "validar-fora" in the test. The `NotaAssinada()` text is computed once and reused to build the forged file.

A couple of long expressions elsewhere in the file are only re-wrapped to the formatter's line width. These are the `outra` note in the PDF test and the `assinada` line in the content-refusal loop, and their behaviour doesn't change. The judgment code itself, which has to pick ForaDaAssinatura over EstruturaRecusada and fill the warning, lives in other files. The test here only pins what the user sees.